The monitor map only draws screens at their pixel sizes, so a user with two monitors of different physical size cannot show how they actually line up on the desk. Crossing from one to the other by physical size needs that vertical alignment in millimetres. What is wanted is a physical-scale view of the map. In it, the user drags a monitor up or down to record its real offset from its neighbour. The monitor should stay drawn where it was let go, and the edit should be saved like any other choice. In the plain pixel view, a drag should still do nothing.

Today the canvas emits wrapsChanged, and only when a wrap marker is flipped. The test harness in this file counts edits through that signal, as does the test for a press before the first paint. A vertical drag will now edit an offset rather than a wrap, so the canvas signal becomes choicesEdited. Both connections here must follow the rename, or they stop compiling. The edits counter's comment should name the new signal too.

The new test needs a pair where physical and pixel sizes disagree. I'll use a 1280x720 screen of 600x338 mm beside a 1920x1080 screen of 530x298 mm. I set the sizes through the third ScreenTable argument, bump the layout counter and show empty choices. Then I switch the canvas to physical scale with setPhysicalScale and compute the layout. I measure the rise as the vertical distance between the two outlines' centres. Then I press on the second monitor's centre, move by dy and release there.

At physical scale I expect exactly one edit. The stored offsetMm("#0", "#1") should equal PhysicalLayout::dragMm(dy, scaleDivisor), with the divisor read from the widget before the drag. I'd rather reuse that conversion than hard-code millimetres, because the millimetres depend on how the map scales to the widget's size. In pixel mode I expect no edit and a zero offset. Data rows cover a drag up of -12, a drag down of 20, and the same -12 in pixels. That proves the press off a marker is ignored there.

The part most likely to break is redrawing after release. computeLayout caches on the layout id and the widget size, and neither changes when only an offset changes. At physical scale the cache must also notice a new snapshot, or the monitor snaps back to its old place. So after release the test recomputes the layout and checks the rise. Dragging #1 down by dy should lower the rise by dy, because the rise is #0's centre minus #1's. The test allows one pixel of slack for rounding through millimetres and back. A QVERIFY2 message reports the rise before and after. In pixel mode the rise must stay within that same pixel of where it was.